The receipt print preview window shows Qt's built-in toolbar pictures: zoom, fit, orientation, page navigation, the page views, print and page setup. These are small bitmaps, so on a screen scaled to 150 % or 200 % they look soft and blurred beside the rest of the program. I want every picture on that toolbar to be drawn at the screen's scale, with as many pixels as it covers, and to keep its present meaning. This should hold in whatever language the program runs in, since the toolbar is translated with Qt's own texts.

The receipt preview dialog builds on QPrintPreviewDialog. It tunes the zoom combo box, then triggers fitWidthAction if it finds one, and otherwise works on the QPrintPreviewWidget. It does nothing to the toolbar pictures, so they stay Qt's own bitmaps of 24 and 32 pixels, which get scaled up on a high-DPI screen. The statistics box had the same kind of problem with QStyle standard icons, and it now gets SVG pictures from a resource file. I'll do the same here: add SVG drawings of each toolbar picture under a "preview" resource prefix and put them on the dialog's actions.

The hard part is finding the actions. fitWidthAction has an object name, but most of the dialog's actions have none, so I can't use findChild by name for them. What I can match reliably is each action's text. That text is translated through the "QPrintPreviewDialog" context, so I pass the English source strings through QCoreApplication::translate and compare the result with action->text(). That keeps the match working in Chinese and in English. I only replace an icon that is already set (not null), so a text action without a picture never gets one.

The file is in a static library, so the resource will not be linked in by itself. I need Q_INIT_RESOURCE(preview), and it has to sit in a free function outside the anonymous namespace, because the macro declares an extern function. I call it once through a function-local static the first time it is needed, the same way the statistics box does. The swap has to happen after the toolbar exists, so it goes in the constructor next to the zoom setup and before the fit-width trigger. The resource file with the fifteen SVGs and the build entry for it also have to be added.

The test should open the receipt preview dialog and go through every toolbar action that has a picture. For each one it asks the icon for a pixmap at the bar's icon size at scales 1.0, 1.5 and 2.0 and requires the pixmap to be exactly size × scale. It should also require at least 15 pictures, so a silent failure to match would not pass unnoticed.